The end-to-end journey tests and their shared helpers are wordier than they need to be. Long comments restate what the code already says. Typing into a field and then pressing Return takes three lines each time. Loading the logger memory prints a warning that no one acts on. I want the helpers and the journeys cut down to plain, short code so they are quicker to read and maintain, while still checking the same user-visible behaviour.

Right now `fileDialog` looks up the `fileNameEdit` line edit as a `QLineEdit`, types the path into it, and then sends `QTest::keyClick` with `Qt::Key_Return`. The calibration journey's `typeAndEnter` does the same thing with `txtCalibrate`. I would rather fold the Return into the typed text as a trailing '\r' and send it through `user::type`. That removes the local variable and the typed `find<QLineEdit>`, since `user::type` only needs a widget. I still need to check that `user::type` passes '\r' through as a Return key click. It probably uses key-click sequences, where '\r' maps to Return, but if it filters control characters the dialogs will never accept the input.

In the logger-memory helper, `memory.Load` failing currently only logs a `qWarning` and returns the memory anyway. That warning adds nothing. A memory that cannot be read stays erased, and every check on its contents will reject it, so the failure still shows up as a test failure. A short comment saying exactly that is enough.

Several comments go: the ones on clicking a box at its left, on the event loop ending by itself, and on `run`'s failure rules. The `run` comment shrinks to one line that keeps the point about exit codes, that only 0 passes because scripts read it. The journey header comments also shrink. The history journey compares every row of the table through a single `Rows()` helper instead of only the first and last rows. That gives it one comparison and no hard-coded row numbers. The test should pin down that the file dialogs and the calibration wizard still accept the typed values, and that the whole history table survives the archive round trip.